Every message a page posts through the web extension's script message handler currently looks up the sending document's origin host again, and that lookup runs a script. Messages are frequent, so this cost should go away, while each message still carries the same host.

Today postMessage serializes the body to JSON and asks webkit_frame_is_main_frame. It then calls originHost(frame), which runs a script in the frame, and passes the name, the main-frame flag, the host and the JSON to the view in a user message. So each post pays for a script run only to learn the host. A document keeps its origin for its whole life. The PostTarget already belongs to one document: it records a generation, the page id and the handler name. That makes it the right place to remember the host.

I mean to add an optional host to PostTarget and fill it on the first post only. An empty string is a legal answer from originHost, so a std::optional, not an empty-string check, tells "not read yet" apart from "read, and empty". The main-frame flag is still read every time, since it is cheap. I should still check that a PostTarget never outlives its document or gets reused across a navigation. If it did, a stale host would follow. A test should post twice from one document and see the same host both times. It should also see a fresh host after a navigation.